Hashing an HttpParams object can end the whole process: if anything thrown while the key/value map is being hashed escapes, the program calls std::terminate. Callers should instead receive the exception and handle it like any other failure, so the process keeps running.

Right now the free helper hash_of walks the map, seeds with its size, and folds in std::hash of each key and a hash of each value through combine_hash. HttpParams::hash either calls it directly when rep_ is null or uses a value cached in the atomic rep_->hash, computing it when the cached value is 0. Both functions are marked noexcept. The string hash is unlikely to throw, but the per-value hashing of json::Value or the map() accessor probably can. Because of noexcept, any such exception becomes std::terminate instead of reaching the caller. The fix is to drop noexcept from both functions rather than catch inside and return a made-up hash, which would quietly cause collisions.

The header declaration of hash() has to lose noexcept too. I also need to check whether anything static_asserts or relies on the member being noexcept, such as a std::hash specialization or containers using it. If the computation throws, nothing is stored in rep_->hash, so a later call simply tries again, which is fine. A test should make value hashing throw and check that HttpParams::hash passes the exception on, for both the null-rep_ path and the cached path.